The writer filter graph tests check each decoded output with a run of separate assertions on codec, sample rate, channel count and frame count. When one fails inside the loop over profiles and input formats, each message shows only one field, without the rest of the decoded result. I want each decoded file checked in one assertion whose failure shows the whole mismatch. The bounds must not change: lossless output keeps exactly rate × 10 frames, and lossy output may run up to 2048 frames long.

Right now the profile loop in EachAcceptedProfileEncodesStereo44100AndMono48000 checks `audio` field by field. The lossless branch compares codec "wmalossless", the input rate, the input channels and exactly `rate * 10` frames. The lossy branch expects "wmav2" at 44100 Hz stereo and frames from 441000 up to 441000 + 2048. WithoutAProfileTheDefaultConfigurationIsUsed repeats that lossy pattern with 132300. The frame range is written as a pair of EXPECT_GE and EXPECT_LE, and a failing check reports only the frame count against that one bound.

I'll write a small helper that takes the decoded audio, the expected codec, rate, channels and frame count, plus an optional amount of slack. It returns a testing::AssertionResult. That lets one EXPECT_TRUE report every field that differs, with the values decoded and the values expected. An operator== on a struct of expected values would not cover the frame tolerance cleanly, and a gmock matcher is more machinery than these two tests need. Slack should default to zero, so the lossless call asks for exact frames just by leaving it out. The lossy calls pass 2048, which keeps the current range of expected to expected + 2048, both ends included.

Bit rate stays a separate EXPECT_EQ. It is only checked for lossy output and depends on the profile table, so it does not belong in the shared shape check. The helper's comparison has to be `>=` expected and `<=` expected plus slack, so that nothing loosens. If the helper is wrong it could hide failures, so I should make sure a deliberately wrong expectation still fails with a message that names the field.